The archive treats the board's file of expected returns as an opaque file with no record size or plausibility check, so a backup or restore cannot tell a sound copy from a damaged one. It should validate that file's records the same way it already validates the fleet and history files.

Today kRecordFiles lists the fleet and the history with their record size and a plausible predicate. The expected returns sit there under the literal name "Rientri_previsti.pro", with a size of 0 and a null check. So the archive cannot check that file record by record. That was acceptable while another module kept the file in its own format. Now that file has its own reader and writer, so I point the entry at ExpectedReturnsFile::kFileName, kRecordSize and &ExpectedReturnsFile::plausible, where the fleet entry takes its size and check from TScheda. I keep the trailing flag true, since that flag probably marks the file as optional: it does not exist before the first pick-up records an expected return.

The name now comes from one constant, so the archive and the store cannot drift apart. I still need to confirm that the constant matches the old literal, or existing archives will lose the file on restore. I also need to check that the archive code accepts a nonzero size together with the optional flag. The test fixtures already write a real entry through the file class instead of filler bytes. A test should show that an archive holding a well-formed expected-returns file passes. It should also show that a build with no such file still archives and restores. Probably a file whose size is not a multiple of the record size should also be caught.